When a device read fails on the relay in/out settings panel, the timer callback returns silently. The panel keeps showing whatever it had before, or nothing at all, with no sign that the values are stale or were never loaded. Operators could then edit or trust settings that don't match the device. The panel should clearly show when its read has failed.

Today RQ55_Conf_In_Out opens the view through OpenView with IN_OUT_TIMER, and RQ55_Timeloop_In_Out calls HoldRefresh so that it reads only once per opening. If ReadWithLinkSettings on RQ55_Ulvo_Leer_In_Out returns anything but 1, the function returns 0 and nothing on screen changes. Because HoldRefresh has already run, there is probably no later retry within that opening either. The failure stays invisible, and the panel keeps showing whatever it had, since fillRelay and the mode callbacks never run.

The other panels (status, energy, demand, network data, analog output) are getting the same freshness treatment through a shared helper in panels/freshness.h. I'll follow that here rather than write a local message box. I register the in/out panel with WatchPanel as PanelKind::Settings, the same kind the analog-output settings panel uses, because it is edited and is not a live view. On a failed read I call ShowReadFailed(panel) before returning. I call WatchPanel right after OpenView without checking panel_in_out > 0. That matches openFrom and the other call sites, but I still need to confirm that WatchPanel tolerates a non-positive handle. A test should pin down that a failed read marks the panel and leaves the relay fields unfilled, and that a good read does not mark it.